When a raw job fails on its way to a CUPS queue, the reason we report is muddled. "Lost" lumps together a scheduler we never reached and a job that broke off halfway. A queue that is not accepting jobs, a busy scheduler and a refusal each get their own ad hoc kind. The direct IPP sender reports its failures in a different shape again. Callers need one set of outcomes from both senders: no such printer, connection failed, refused by the spooler, transfer failed. With that they can decide whether to retry and what to tell the user. The message text should still explain why.

Right now `CupsSpooler` derives from `Spooler` and keeps its own error state. That state is a `Failure` value, an `m_lost` flag that overrides it, and an `m_error` string. `open` resets these, and every failure path sets them by hand. `findQueue` switches over `PrinterAnswer::Kind` into six cases. `failed` and `failedWrite` each work out "lost or refused" themselves from `stopped()`, `timedOut()` and `httpError` or the HTTP status. `IppSpooler` does much the same work in its own way. Both classes also repeat `setWaitLimits`, the trivial `startPage`/`endPage`, and the `m_limits`/`m_connection` members.

The fix is to derive both from a common `CupsJobSpooler`. It probably owns the limits, the connection, a `fail(SendResult)` that records the outcome and returns false, and the error/outcome accessors. The classifying of a broken call moves to `CupsConnection`. Its `failed(outcome, fallback)` replaces `failed`. Its `brokenOff(resource, ...)` replaces the HTTP-status and response probing in `failedWrite`. `requestTaken` now returns a `SendResult` with its own reason, so `endDocument` just passes that on. I could keep the per-class flags and only rename the enum. But then two copies of the "was it the scheduler or the wire" logic would keep drifting apart, so the judgment should live in one place.

The mapping to outcomes has to be exact. An empty printer name is `NoPrinter`. A scheduler we cannot open is `ConnectionFailed`. In `findQueue`, a delivered answer with `accepting` set is success. A delivered answer without it is `SpoolerRefused`, still with the "not accepting jobs (printer state)" text. A scheduler that refuses to answer about the queue counts as `NoPrinter`, and any other outcome from `askPrinter` passes through unchanged. Whether a busy scheduler still stands apart now depends on how `askPrinter` reports it, and that needs a look. Once the queue is found, `answeredYes` treats any IPP refusal as `SpoolerRefused` and no response as a connection question. `failedWrite` keeps `TransferFailed` when the connection really broke, and calls everything else the scheduler's refusal.

There are some edge cases. The job id can come back negative, so I clamp it with `std::max(..., 0)` and test for zero. `write` must still return how many bytes went before a failed piece. It returns 0 if the document could not even be started, and the full size on success. The loop becomes a `for` with early returns through `failedWrite(written)`. `followJob` needs care around a stop. Earlier a stop during connect returned `Stopped` directly. Now, if the connection opened or was stopped, I hand it to `::followJob`, which ends at once after a stop without asking anything. Only a real failure to reach the scheduler becomes `TransferFailed`, with the message prefixed "the job's end could not be followed: ".

Beyond this class, `IppSpooler`, `askPrinter`/`PrinterAnswer` (now with `outcome`, `accepting`, `sentence`) and `CupsConnection` move to the same `SendResult` vocabulary. Callers that read `failure()` or `JobEnd::Kind` probably need updating too, and I still need to check which callers read them.

Tests should pin down each outcome:
- An empty name gives `NoPrinter`.
- An unreachable scheduler at open gives `ConnectionFailed`.
- An unknown queue gives `NoPrinter`.
- A paused queue gives `SpoolerRefused` with the state in the text.
- An answer without a job id gives `SpoolerRefused`.
- A refusal mid-stream gives `SpoolerRefused`, and `write` returns the bytes already written.
- A connection dropped mid-stream gives `TransferFailed`.
- `followJob` against a dead scheduler gives `TransferFailed` with the prefix, and after a stop it returns without querying.